A report definition keeps its main statement and each database dialect's variant as separate loose fields side by side (the default statement plus one field each for InterBase and MSSQL). The statement and its variants belong together: they are one query in several dialects, and having them scattered makes it awkward to pass, compare or extend them. I want a report definition to hold a single query holding the default statement and its per-dialect variants. Saving, loading, and merging saved reports must keep behaving exactly as now.

Today `ReportDefinition` carries `sql`, `interbase` and `mssql` directly, and `StatementFor` hands back a reference to one of them by dialect name; the variant tests check that "oracle" resolves to `sql` and the other two to their own fields. I am grouping these into one query member that holds the default statement and answers for a dialect, so "oracle" still resolves to the default text and InterBase and MSSQL to their own variants. The saved-report tests build definitions through a small `definition` helper and then edit the statement directly, so every write and read of `.sql` in them has to follow the statement to its new place.

The tests themselves keep their meaning. Saving with `AtomicFile::Replace::Never` over an existing title must throw `EFileExists` and leave the stored statement as "SELECT 1 AS X". Saving with `Replace::Always` must leave "SELECT 2 AS X", marked saved, with only `.json` files left in the folder. `MergeSavedReports` must keep shipped order, put an edited report of the same title in its place with the edited statement, and append a new one at the end. These checks now read the statement through its new home, which also confirms that the default statement survives a save and reload.

What still needs a look is the serialization. `ParseReportDefinition` and the writer behind `SaveReportDefinition` probably map the JSON keys onto the old fields, and files already saved on disk should keep loading, so the on-disk shape probably should not change along with the structure. Any other code that touches the old fields, such as benchmarks, the headless report UI, or the report output, has to move too. Where they read the statement through `StatementFor`, they should need no change.